Full-screen pacing currently waits for the retrace whenever vsync is on, whatever the display's refresh rate. On a display that refreshes at anything other than about 60 Hz, the game runs too fast or too slow. The game should stay at 60 updates a second on any display, and still sync to the retrace when that rate matches.

Today a full-screen present waits for the retrace whenever vsync is on, and PresentFullScreen only waits for a frame tick when timer.rate is nonzero. The game loop therefore gets its speed from whatever the monitor does. A 144 Hz or 75 Hz display changes the game speed. To decide between the retrace and our own frame timer, the pacing code needs the display's refresh rate. So I'm adding a RefreshRate query to VideoFacet, where 0 means unknown. The pacing logic then treats 59 to 61 Hz as synced and hands everything else to the timer.

In SdlVideo, I look up the window and take its display index. If the window isn't found I fall back to display 0. A negative index, or SDL_GetCurrentDisplayMode failing, returns 0 rather than a guess. NoVideo returns 0. The headless backend gets a settable rate, 60 by default. That lets tests run with 60, 144 and 0 and confirm the retrace sync is used only inside 59–61.